The desktop shell never sets up the home screens, so the window opens without the home pages and the global bar has nothing home-related tied to it. The home screens should be registered on open and wired to the global bar, so the desktop build has a working home area.

Right now DesktopShell::open builds m_screens from the model, then builds the window, the control panel hooks and the screen hooks. Nothing creates the home screens, so their pages are never put into m_registry and the root screen's global bar is never linked to them. I want the shell to own a HomeScreens built from *m_screens, install it into the registry before buildWindow runs, and attach it to the global bar once the RootScreen exists. The root may have no global bar, so that step only runs when globalBar() returns one.

Member order matters. The home object has to outlive the pages it installs, and those pages live in the window. Members are destroyed in reverse order, so I declare m_home after m_screens and before m_window. That way the window goes first, and m_home still holds the ScreenContext it refers to. A test should open the shell and check two things: the home pages can be found in the registry, and closing the shell tears down cleanly with no dangling references.